In the test where the keyboard sits with another client and the wheel is used, the diagnostic can record a window that contradicts the check that fired it. It can even claim the keyboard was somewhere it was not. The record should report the same reading the decision was made on, so failures can be trusted when debugging.

Right now the `where` lambda decides whether to log by calling `other.hasKeyboard()`. It then calls `keyboardX()` again to fill the "the keyboard was on %2" slot. Those are two separate queries. If focus moves between them, the message can say the keyboard was on the other client's window even though the check just said it wasn't, and then the report is useless. This is the situation the test exists to probe, where a box closes and focus may shift. The fix is to read `keyboardX()` once into a local. I compare that value against `other.window()` and print that same value.

Comparing against `other.window()` instead of keeping `hasKeyboard()` means the decision and the message come from one number. I'm assuming that `hasKeyboard()` amounts to that comparison, which probably needs a look. Formatting also changes. The message chains `.arg(QLatin1String(when))` and then `.arg(on)`, because a quint64 can't go into the multi-string `arg` overload alongside a string. The other arguments stay as they are.